Movies that colour their first-kind buttons (DefineButton, tag 7) through a separate DefineButtonCxform tag (code 23) render those buttons in their untinted colours, because the tag is ignored. Button parts should take the colour transform that tag carries, so they look as authored.

Today readDefinition handles tagDefineButton and tagDefineButton2 by reading the id and storing the result of readDefineButton in dictionary_. Code 23 is not in TagCode, so it falls to the default case and is dropped. First-kind buttons have no per-record colour transform of their own, so their only tint comes from this tag. I will add tagDefineButtonCxform = 23 and handle it there: read the button id and look it up in dictionary_. If the id is missing, or the entry is not a ButtonCharacter, I ignore the tag rather than fail. Otherwise I read one transform with r.colorTransform(false), which has no alpha terms, and give it to every ButtonPart, since the tag applies to the whole button.

The tag only changes a button that was already defined, so it has to follow that button's DefineButton. The test I am adding builds a red square shape, a tag-7 button that uses it in the up state, and a tag-23 transform. The transform multiplies red by 0, keeps green and blue at a multiplier of 256, and adds 255 to blue. The pixel at (50,50) should then be pure blue.